Several test files run past the project's column limit. Long data-driven test rows, and a few include blocks and initializer lists, do not match the formatter's output. Formatting checks therefore flag these files, and real changes get buried in reformatting noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this file's data function, three QTest::newRow lines ("plain", "one trailing slash dropped", "trailing backslash kept") put the row name, the ini bytes, the expected NetDir and the unset flag all on one line. That runs past the column limit the formatter enforces. The neighbouring rows, such as "names ignore case" and "empty value", already fit and can stay as they are. The fix is to rewrap only the three long rows, breaking before the streamed operands the way the formatter does. The byte literals, expected strings and flags must stay exactly the same, escaped backslashes and \r\n included, or a test case would quietly change. I am not hand-aligning anything else. Running the formatter should give a result that stays stable on the next run.

The same treatment applies across the other test files. That means sorting include blocks, writing template<typename T> without the space, breaking up packed initializer lists, and rewrapping long newRow calls. A trailing comment needs its spacing fixed too. No test data or assertion changes anywhere. The check is that every test still runs with the same row names and values, and that a second formatting pass finds nothing left to change.